"Copy … To Workspace" in the source browser's tree menu copies the selected data straight into the workspace. It lands on the same slot numbers it had in the source, so any workspace presets already in those slots are silently overwritten. Dragging the same presets onto the workspace instead asks where they should go: replace those slots, use the empty slots, or use a run of empty slots. The menu command should offer that same choice, shown beside the selected row. The workspace's own presets should be replaced only when the user picks that.

Today the copyToWorkspace case in performTreeMenuItem merges the selected device data via mergeSelectedDeviceData, then hands the result to dataPage->mergeData with the device node as target. Nothing asks the user anything, so presets keep their slot numbers and whatever the workspace held there is replaced. The drop path behaves differently. createPresetDropMenu builds a menu with "Replace …", paste-to-empty-slots and paste-to-empty-range entries. performPresetDropItem then works out the target slots and calls copyPresets. I want the menu command to reuse exactly that choice, so both routes behave the same.

Two things in the drop path are tied to ValueTrees and need loosening. First, createPresetDropMenu takes target and source nodes. The merged data from the tree menu is a standalone DeviceData that is not in the tree. So I split it into an overload on two DeviceData references plus a sameSet flag. The ValueTree version keeps its validity checks and forwards with source == target. Second, the slot selection lives inside a switch in performPresetDropItem. I lift it into a small helper, chooseSlots, which returns the target slots for a given menu item, or an empty array when that item fills no slots. Its three cases are: replace uses the same indices; empty slots needs at least n of them; a range needs a run found by findEmptyRun. performPresetDropItem keeps its restore and send cases. Its default case now falls through to chooseSlots, and it copies only when the result is non-empty. That preserves the old early returns for too few empty slots, no free run, or an unrelated item.

The new askWhereToCopy takes the merged data. It gathers the used presets from index 1 up to getNumSlots() - 1, and returns early if there are none or the workspace has no data. The menu is shown through GridMenus::show and its answer arrives later, while merged probably dies with the tree-menu handler. So I take a copy of the chosen presets into a shared_ptr the callback can hold. The menu is placed beside the selected tree row with NavigationKeys::besideArea, or at the mouse if no row is selected. That keeps it usable from the keyboard. I build it with sameSet false and wholeDataSet and fromArchive false. That should leave out the "To Workspace" header, and probably the restore and send entries that belong to archive drops. I still need to check the rest of the menu to confirm.

Inside the callback I fetch the target's DeviceData again rather than reuse the pointer I had before. The workspace may have changed while the menu was open, and slot choices must reflect its current empty slots. A cancelled menu, or any item that is not one of the three copy choices, gives no slots and does nothing. The source is not a tree node, so I call pastePresets with the DeviceData rather than copyPresets, then select the filled slots as the drop path does. I should make sure pastePresets records a single undoable step, like copyPresets.

One detail carries over for a single preset: the "Replace" label names the workspace preset currently in that slot, or "<empty>". This now comes from targetData directly and is unchanged in meaning. The header needs the new overload and the askWhereToCopy declaration.

A test should use a GridMenus::ScopedResponder to pick each entry after triggering copyToWorkspace. With the empty-slots or range choice, the workspace's existing presets must keep their MD5s and the copied presets must land in empty slots, which are then selected. Replace must overwrite the matching slots. Cancelling must leave the workspace unchanged. Asking for more presets than there are empty slots must change nothing. Drag-and-drop behaviour must stay as before.